Several tests use a fixed sleep (QTest::qWait of 10–50 ms) to let queued work run before checking that nothing changed. The sleep makes the suite slow, and the result depends on timing. These checks should instead run everything already queued, deterministically, and then assert.

In the viewer home tests, cancelledChooserKeepsThePassword waits 20 ms after the chooser call, and saveCopiesTheVerifiedMedia waits 50 ms after a cancelled save. Both then assert that state did not change: the password text stays "typed" and the screen stays on unlock or match. A timed wait is the wrong tool for a negative check. It is slower than needed, and under load it may return before the queued reply has been handled, which would let the test pass without proving anything. What these checks need is for every event that is already posted to be delivered. That is what a shared deliverPostedEvents helper gives, and the other test files use the same helper for their equivalent waits.

I keep QTRY_COMPARE and QTRY_VERIFY for the positive checks, since those really do wait for something to arrive. Only the "nothing more happens" sleeps change. One thing to check: if any reply is driven by a timer and not a posted event, draining posted events will not run it. I probably need to look at the chooser and save paths to confirm they post events. The tests must still fail if the cancelled dialog clears the password or changes the screen.